The profile-cost comparison and the replay harness can only measure a run where one specific deck is followed by hand. They cannot measure the same recorded run with the follow menu set to "the playing deck", which is the mode most DJs actually use. I want each run to be measurable in both modes. The output line should say which mode was used, so that costs and latencies can be compared side by side.

Today `compareProfileCost` takes the frame set, the run, a repeat count and `forced`. It picks the follow mode by matching `*followModeFromRaw(run.follow)` against `app.setup.followModes` and sets the mode picker to that index. So the run's deck number always becomes the followed deck. Dereferencing the optional also assumes the raw value always maps to a mode.

I'll add a `followsPlaying` flag. When it is set, the picker gets `FollowMode::playing`. Otherwise it keeps the run's deck as before, now through `value_or(FollowMode::deck1)` rather than a bare dereference. The flag is recorded on `ProfileComparison`, so that struct's declaration needs the new field. Callers of `compareProfileCost` have to pass the flag too, which means running each run twice where both modes are wanted.

`profileCostLine` currently reads "deck N followed". In playing mode it should read "deck N played, playing deck followed", because the deck number then names the deck that starts playing, not the one chosen. `replayRun` gets the same flag. There, the awaited result in playing mode is any deck that plays in that frame and holds its own loaded track, not strictly the run's deck, since another deck already on air keeps the lead. A test should check that the right mode index is selected for both flag values, and that both line wordings come out as intended.